The register binding's `god_observe` carries private copies of helpers that other readout paths need as well. These are the exclusive-borrow guard, the memory-fits check with its small-size threshold, and the fixed 512-entry chunk loop. Any other method that hands a big probability or amplitude list back to Python would have to copy them again, and the copies would drift apart. I want one shared implementation of borrowing and of the "will this readout fit in memory" check. I want `god_observe` to keep its current behaviour and messages, so every readout path guards memory the same way.

Right now this file defines its own `Borrow` class in the anonymous namespace. It does a compare-exchange of the register's `borrow` flag from 0 to `kExclusive`, sets a RuntimeError with `kAlreadyBorrowed` on failure, and gives the flag back in its destructor so a FatalError unwinding to the entry guard still releases it. `check_readout_fits` works out the byte need at 40 bytes per listed float, saturating at UINT64_MAX. It skips the check below a 16 MiB threshold. Above that it compares against `core::platform::available_physical_memory()` and raises `ZV_FATAL` with `readout_memory_message`. `god_observe` then fills the list from a 512-double stack chunk.

None of this is specific to `god_observe`. Borrowing applies to any method that touches the register. The threshold, the platform memory query and the fatal message apply to any readout that builds a large Python list. The chunk size is a tuning choice that should be shared. So I am moving the borrow guard into `python/borrow.h`. I am moving the memory check into `python/readout_fits.h` as a `py::check_readout_fits` that takes the byte need and a callable producing the description. Probably the chunk constants live there too as `kReadoutChunk` and `kReadoutChunkAlignment`. The lambda keeps the string building lazy, so the description is only built when the check actually fails. That matters because this runs on every call.

I'm keeping the per-float cost local. The 40 bytes for an 8-byte list slot plus a 32-byte float object is what this list costs, and another readout that builds tuples or complex objects would charge a different amount. The local wrapper stays as a thin step from entry count to bytes with overflow saturation, then hands off. Its name matches the shared one, so the call has to be qualified `py::check_readout_fits`, because unqualified lookup would stop at the local one-argument version and fail to compile. I need to check that the overloads resolve cleanly. The shared version should keep the 16 MiB skip and the exact message wording. I also need to confirm that the shared `Borrow` keeps the same `held()`/`give_back()` interface, since callers here use it.

The chunk buffer gets an explicit `alignas`, presumably so the register's `god_observe` can use aligned vector stores into it. I have to make sure `kReadoutChunk` is a `std::uint64_t`. Otherwise `std::min(kReadoutChunk, dimension - begin)` won't deduce. The loop's edge cases don't change: a dimension smaller than one chunk, and a final partial chunk. `core/platform/memory.h` is no longer needed in this file, but the new header must include it.

Tests should pin down a few things. `god_observe` on a small register still returns the right probabilities, including a last chunk that isn't full. A second concurrent borrow still raises RuntimeError with the same text. After a fatal readout-size error, the register is still usable, which shows the borrow was given back. An oversized request still produces the same "god_observe's list of N probabilities" message.